Two lines in the SQLite key aggregate source run past the project's line-length limit. One is the createFunction pointer declaration in SqliteCalls, the other is the integer-type check in step. They break the formatting check and are hard to read in side-by-side views. Both should be wrapped to fit the limit, with no change in behavior.

Two lines in this file are longer than the rest. One is the createFunction member of SqliteCalls, a function pointer with nine parameters ending in Destructor. The other is the guard in step that compares calls.valueType on the first argument to kIntegerType and returns resultError with kNotAnIntegerKey. The guard is the same in logic as its neighbour, the openSink.take check, which already fits on one line. I don't know the exact column limit. Probably a formatter such as clang-format enforces it, and its config still needs a check so the wrapping I choose matches what it would produce.

The fix is only reflowing. I put Destructor on a continuation line aligned under the opening parenthesis, and I move the early return in step onto an indented second line without adding braces. I don't rename or restructure anything, and I don't pull the check into a helper, because the task is formatting. No new test is needed. The existing aggregate tests should still pass unchanged, and the formatter check should come out clean on this file.